The same check, whether a piece of text is pure ASCII, is written out separately in several places in the text and library code, each under its own name. It should exist once in the shared text utilities and be used everywhere, so the copies cannot drift apart.

This file has a local HasHighByte that loops over the bytes and reports any at 0x80 or above. UnmarkedToUtf8 uses it to return the input unchanged when there is none. The stored-text code has its own AllAscii. The song table uses an inline any_of on c & 0x80. All three express the same idea: the bytes read the same in UTF-8, Windows-1251 and Latin-1. I am adding IsAscii to the unicode text module, next to IsValidUtf8, and replacing each copy with it. Here that means dropping HasHighByte and flipping the condition to text::IsAscii(bytes).

The edge cases have to match exactly. An empty string counts as ASCII, and 0x7F counts as ASCII while 0x80 does not, the same as HasHighByte. The other call sites each need the unicode header included. A test should pin that an empty input and 0x7F pass through unchanged, and that 0x80 goes to the conversion path.